Exported product CSV cells can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file then takes such a cell for a formula. Every exported cell should show as plain text, and a re-import should still read back exactly the exported value.

Today the CSV helpers only quote fields, join lines, parse text and read files. Scrambled export text goes out as it is, so a scrambled value that happens to start with a formula character reaches the spreadsheet as a formula. The usual guard is a leading apostrophe, but it has to round-trip. A real value that already starts with apostrophes followed by a formula start would be ambiguous if only a single apostrophe were stripped on read. So the rule I want is this: when a cell is any run of apostrophes (zero or more) followed by a formula start, prepend one apostrophe. On reading, strip exactly one apostrophe, and only when at least one apostrophe stands before a formula start.

A cell that is only apostrophes has no formula start after them, so it is left alone. So is an empty cell. The export path has to wrap its scrambled text. The import path has to unwrap it, except for old files written without the guard, and those probably need detecting. Tests should cover the round-trip for "=x", "'=x", "''-1", "'abc", "'" and "".